When the pointer sits still over the app's window, the app keeps drawing at the full, active pace indefinitely, as though the user were interacting. It should drop to the idle pace once nothing is changing, just as it does when the pointer is away. Hover by itself is not activity: the frame after the last move has already drawn everything the hover changes. Moving the pointer, holding a button or key, turning the wheel or typing over the window should still keep the pace active. A resting pointer should cost no more CPU or GPU than an absent one.

In FrameLoop::pass, last_.active is true whenever ImGui::IsWindowHovered reports any window under the pointer, with popup and active-item blocking allowed. It is also true before the first frame, when a job is busy, or when a popup is open. The hover term never lapses while the pointer rests there, so PacingFor keeps returning {1, 1} instead of {4, 100}. I want hover to count only when input has actually come in. The simplest way is to AND the hover test with a new InputArrived(g.IO) helper. That helper checks for a pointer move (MouseDelta, or MousePos differing from MousePosPrev), a wheel turn on either axis, any MouseDown or KeysDown held, or queued characters. I keep the hover test rather than relying on input alone, so input that lands outside the window does not wake the loop. The position comparison covers a move that has been queued but not yet turned into a delta. This check runs between frames, so the helper is declared in the header with a forward-declared ImGuiIO. KeysDown being an array of bools is probably version-dependent and needs a look against our ImGui.

Alongside this I fix showing a window that has drawn nothing yet. Today set_window_shown maps it at once and clears map_with_first_frame_, so a tray start or a window re-created after a release flashes black while fonts and the renderer are built. I add window_drawn_, set after glFinish in frame_services. set_window_shown then defers the map to the first frame when nothing has been drawn, and show_window defers the focus with focus_with_first_frame_. create_window resets both flags, and hiding clears the pending map and focus.

Tests should pin down that a pointer resting over the window, or away from it, reads as not active, with a 100 ms rest and swap interval 4. Moving, a held button, typed text and the wheel should read as active, with a 1 ms rest and interval 1. The existing rest test needs the pointer actually moving.